Under the test clock, the null output plays PCM on a manual clock, and a pull on it gives up after a fixed real-time budget. On a loaded machine a slow decoder then makes the null device lose audio, and URL tests fail for no reason. Each caller should be able to choose how long a pull may wait for the decoder.

Today PcmProvider::Pull takes a bool may_wait. When it is true, Stream::Pull waits for the decoder up to a fixed kPullWaitBudget of 250ms. That suits a real-time device, but the null voice on a manual clock also passes true. If the decoder takes longer than 250ms because the machine is busy, the pull returns short, Catch breaks, and those frames count as lost even though no simulated time passed. I am replacing the bool with a std::chrono::milliseconds wait, so the caller decides. The SDL callback passes zero and must never stall. The null voice passes 250ms on a real clock and a much longer limit on a manual clock, and that limit only ends a decoder that hangs. Keeping a flag that only picks a longer budget would hide clock policy inside the stream, and the stream knows nothing about clocks.

Stream::Pull treats a positive wait as may_wait and sets its deadline from it. Every override and call site has to move to the new signature. The URL tests should show that a stream played on a manual clock reaches its exact end position under load. Their real-time limits, which are the open timeout, WaitFor and the stall timeout outside stall tests, should grow so that they only end a test whose event never comes.